The end-to-end test driver gets stuck when it plays a move on the board. Making the move starts the computer's search, and the driver's own polling stalls while that search runs. The driver should keep polling during the search so the scripted game can progress.

Right now the driver's poll checks that the board is enabled and that the history holds exactly 2 * move plies. It then calls QTest::mousePress, mouseMove and mouseRelease directly inside the poll callback. That release is what triggers the move, and the move runs the computer's search. So the whole search happens inside the poll handler. Until the handler returns, the poll's timer can't fire again, and whatever the driver watches for in later polls can't be seen while the search runs.

I'll work out the from and to points up front with at() and capture them by value. The press, move and release go into a QTimer::singleShot(0) with board as the context, so they run on a later turn of the event loop. The poll then returns at once: it logs the move, bumps step and returns as it does now, and the timer keeps ticking. Using board as the context object means the queued drag is dropped if the board is destroyed first. Because step advances before the drag actually happens, the plies check is probably what stops the next move from firing early. A test should confirm the driver still logs each move and that the game gets through the full move list.